The frames around the egg section ("Uova") and the results area do not look like the design's plain captioned frames. Their border, title position and inner spacing follow whatever the current Qt style draws, so the look shifts between platforms and can crowd the controls placed at fixed twip positions inside them. Both frames should look the same everywhere and match the design. The worksheet headers should also show exactly as designed.

Both frames are QGroupBox today. The style decides how a group box looks: rounded or sunken borders, the title set above or on the border, a top margin for the title. None of that follows the design geometry that place() sets, and it changes from style to style. The results frame has no title but sets its own bold dialog font and palette. A style sheet could flatten the border, but it tends to override the palette and font set on the widget, and I would have to tune it for each style. So I'll use a small FrameBox that draws a plain frame and its caption in the widget's own font and palette. It takes the same constructors, with and without a caption, so both call sites only change the type. The QGroupBox include then goes.

Edge cases: with no caption, the border must run unbroken along the top. Children placed in twips must keep their offsets from the frame's top-left corner. I also stop turning on word wrap for header labels taller than 255 twips. With wrap on, the label can break the grams header at its own points rather than the designed ones, probably. I still need to check that design::staticText and the header text keep the grams header on two lines. A test should check each frame's object name, geometry and caption, and that the results frame keeps its font and palette.